The web-service endpoint answers every request that has a body with an unspecific fault, so no call can be made through it. It should answer such a request with the ReadWrite answer document for that body. Requests without a body should still get the plain page.

Right now send_kxr_response serves kEndpointPage with status ok when the request has no body. For anything else it sends CSoap::CreateFaultString(KXRWEB_ERR_UNSPECIFIC) as XML. Every real call therefore fails, no matter what the client sends. The fault was a placeholder until the request engine could answer calls. It can now, so the body should go to the ReadWrite handling, and whatever document comes back should be sent. I am putting that entry point, AnswerReadWrite, in web_service.h. It takes the request body and the worker's mLock, probably so that calls from different workers don't race on shared state. With that, this file no longer needs KXRWeb.h or Soap.h.

I keep status ok even when the answer is a fault, because clients read the document and not the HTTP status. A comment will record that so nobody "fixes" it to an error status later. The bodiless-request path does not change.

Tests should check three things. A request with no body still gets the HTML page. A valid ReadWrite body gets its answer document with status 200. A malformed body gets a fault document, also with status 200.